Opening a document in which many objects each carry their own copy of the same few styles builds a separate set of renderers for every style record. Memory use and load time then grow with the object count rather than with the number of distinct looks. Styles read from identical renderer records should share one set of renderers until one of them is edited, at which point that style alone gets its own. Drawing, measuring, writing and the colour and width queries must behave exactly as before.

Today VRRastGroup owns a plain QList of renderers, and each renderer points back to its group through m_container. VRStyle::readProperties hands the "renderers" array to the base class, so every style record decodes into fresh renderer objects even when the JSON is identical. I want the group to hold an optional shared, immutable list as well as its own list. A members() accessor returns whichever is live and is for reading only. The coding context then keeps a hash from the renderers' JSON array to the first style read with it and, once a second one matches, to a shared list. Because the first style keeps its own list until then, a record used only once costs nothing extra.

The hard part is that renderers carry a single container pointer, so a shared renderer cannot point at several groups. Shared renderers get no container. Every accessor that hands a renderer out or changes the list calls detach() first: rendererAtIndex, renderList, renderersOfClass, insert, remove, move and the remove-by-class routine. detach() copies the shared renderers, or takes them outright when this group is the only holder left (a use_count of 1 on the local copy), and reparents them. If a copy fails it falls back to the original. It must run from const accessors, so the storage becomes mutable. Anything that only reads, such as counting, indexOfRenderer, drawing, maxStrokeWidth, the colour getters and the fill/stroke walk elsewhere, should read members() so that a simple query does not undo the sharing. Sharing is limited to styles whose renderers are plain VRFill or VRStroke, since other kinds may depend on their container.

Tests should check the following. Two equal records end up sharing one list. Editing one style leaves the other untouched. The last holder detaches without copying. Container pointers are correct after detaching. Undo of insert and move still works on a style that was shared.